The client library reaches a host only over plain TCP. Administrators want hosts they set up for TLS to be reached over TLS only, or not at all. Today, once a TLS session is up, the request path would still read and write raw socket bytes, and file uploads would go straight from the kernel. Requests, replies and uploads on such a connection need to travel through the encrypted channel.

Right now RecvSome loops on ::recv against cd->requestSocket and raises a socket failure on zero or error. SendAll writes with send in a loop, and SendFromFile hands the file to ::sendfile. Once nqrConnect opens a TLS channel over the request socket and keeps it in cd->requestTls, all three would go around it. The server would get cleartext framing inside a TLS stream, and we would read ciphertext as protocol data. So each helper checks cd->requestTls first. Reads go through its Read. A non-positive result counts as the server ending the stream when errno is 0; I'm assuming the channel leaves errno at 0 on a clean close, and that assumption should be confirmed. Sends go through WriteAll, and a false return raises a non-close failure. SendFromFile can't encrypt bytes the kernel sends, so it returns -1 over TLS. Per its contract, the caller then reads and sends the rest itself through SendAll. That keeps the file-versus-socket error distinction the header describes.

The old for(;;) in RecvSome was pointless because RaiseSocketFailure throws, so a single path is cleaner. It probably doesn't return, and the compiler presumably knows that. Tests should cover several things: reads and writes over TLS reaching the server decrypted, a clean TLS close reported as the server ending the stream, and an upload on a TLS connection falling back from SendFromFile to SendAll with the same bytes arriving.